The progress-window tests and the `PictureBox` they exercise use all-lowercase run-together names, such as `autoredraw`, `setscalewidth`, `textcolumns` and `inglyph`. The rest of the project is moving to camelCase, with names like `autoRedraw`, `setScaleWidth` and `clearScreen`. Mixed styles make the code harder to read and search. The test file should follow the same convention as the code it checks. Its behaviour and assertions must stay exactly as they are.

This test file drives `ProgressWindow` and `updateprogress` and inspects the `PictureBox` image. It uses a local helper `textcolumns` that finds the first and last columns holding text pixels. It has a loop flag `inglyph` used to count the four glyphs at 100 percent. It calls `percentBar->autoredraw()` to check that redraw is off at first and on after an update. `PictureBox` is being renamed to camelCase across its interface: `autoRedraw`, `setAutoRedraw`, `clearScreen` replacing `cls`, `textWidth`, `filledBox` and so on. So the old accessor will no longer compile here, and the file has to follow.

I am renaming only what this file owns or calls. `autoredraw` becomes `autoRedraw`, the helper becomes `textColumns` at its definition and both call sites, and the flag becomes `inGlyph`. I am leaving `updateprogress` alone, because that free function keeps its name in the other file. Only its parameter changes from `pb` to `pictureBox`, and that does not affect callers. The `colours` helper is already camelCase-compatible. Other call sites of the old `PictureBox` names elsewhere in the project probably still need a look.

There is no behaviour change. The tests should still assert that only the text and grey colours appear at zero. They should check that the percent sign is centred within one pixel, that there are exactly four glyphs at 100, and that the text stays clear of both edges. A clean build plus an unchanged pass is the whole check.